Today the command-line tool has a single level of output. Every information note and every status-panel result is printed whether or not the user wants them. While a long conversion runs there is nothing on screen, so a user cannot tell whether the job is still moving. Scripts want a quiet mode that prints only errors. People looking into a slow or failing conversion want a verbose mode that also shows the run log, the exact converter command line and how long each step took. On an interactive terminal, a live progress line should show how far the job has come.

Right now CliHost only overrides showMessage and setStatusText. It prints every message to stderr with its kind prefix and every non-empty status text to stdout, with no condition beyond skipping blank status texts. It ignores the run log and all the progress callbacks, so the engine's phase, record and converter notifications go unheard on the command line. I'm adding a Verbosity setting with Quiet, Normal and Verbose levels. Quiet lets through only Error messages and drops status texts. Verbose adds "log: " lines from appendLog, skipping the blank line that opens each file's group, plus "converter: " with the exact command line and "step: " with how long each phase took. For the command line, HostServices gets a converterCommand hook with an empty default. ExternalConverter has to build the command line once and pass the same string both to the hook and to startProcess, so what the user sees is exactly what runs.

The progress line lives in a separate ProgressLine on stderr and is enabled only when the caller says the output is a terminal. The main program decides that, probably through the console module. The main constraint is that any line we print has to erase the progress line first, or the two will interleave. So every print path calls progress_.erase(), and printError, printNote and printVerbose give the main program the same guarantee for its own lines. Step timing ends on the next phase, on endBusy and on endJob, so the last step is still reported. The input file's size feeds the progress estimate, and a missing file counts as size 0 instead of throwing. The clock can be injected so the timings are deterministic.

Tests should pin down a few things. Quiet prints errors but not information or status text. Verbose prefixes log and converter lines, and blank log lines are skipped. The step line reads, for example, "CSV to JFile took 0.500 s" under a fake clock. With the progress line off, stderr holds no control characters.